If I ask for an export of the shown calendar and then move to another month before the listing run finishes, the export silently never happens. Starting a new listing run should not throw away an export that is still waiting. It should go ahead once things settle, write the file and report how many reminders it exported.

Right now stopRun joins the worker, resets job_, unsets the cursor and also clears pendingList_ and pendingExport_. It does that on every call, so whatever calls stopRun to replace a listing run, such as stepping months, probably also wipes a queued export. The pending flags belong to the window's intent, not to any one run. So I am taking the clearing out of stopRun and doing it only where work really should be dropped: in the destructor and in closeEvent, both before stopRun. That way teardown still cannot start anything queued. The other option, re-queuing the export at each place that restarts a run, would spread the same bookkeeping across several callers. I still need to check the other callers of stopRun, and that the code that launches pending work respects the new order.

The test makes listing runs (second argument -l) block on a gate file. It then asks for an export through a stub chooser and steps one month. Once it releases the gate, it waits for the output file to exist and for busy() to go false. It then checks that the last engine run starts with "-k -i " and that the status begins "Exported 2 reminders".